The pair-table check for the MPEG coefficient tables has no case for a slot whose first codeword is the end of block. It treats every first codeword as a coefficient and compares runs and multipliers that mean nothing for an end of block. Slots that start with an end of block should be checked too: the end-of-block form with one step forward, nothing else taken, and the end-of-block code's length. The test should also show that such slots really occur, so that block endings on the fast path stay covered.

The test CoefficientPairsMatchDecodingOneCodewordAtATime walks every pair slot of the first-coefficient, zero and one tables. For each slot not marked slow, it decodes the first codeword with VCHuffmanDecodeRunLevel. It then expects advance1 to be run + 1 and the multiplier to follow from the level, before going on to the second codeword. When the first codeword is the end of block, run comes back as kVlcEndOfBlock, and those checks make no sense for it. So the test can only hold if no unmarked slot begins with an end of block. I want such slots to be real pairs, so that a block ending is read on the fast path.

The form I pin down is the one ReadCoefficientPairs can take without a separate branch. The flags are exactly kEndsBlock together with kEndOfBlock. advance1 is 1. multiplier1, multiplier2 and advance2 are all zero. The kernel then skips pair.length bits, stores a zero coefficient one position on, and sees kEndsBlock. I could mark these slots slow instead, but then every block ending would go the slow way. Here an end of block is just a pair whose only write is a harmless zero, and pair.length must equal the bits the single decode consumed.

The edge case is position 63. Then one is 64, the two <= 63 test fails, and decoding goes the single way. I am updating the kernel's comment so it says that this fallback also covers an end of block after coefficient 63. In the test the end-of-block case ends the slot with continue, because there is no second codeword to compare. I am also counting these slots, and requiring at least one, so the new check cannot pass simply by never being reached. The test's comment needs a clause that describes this case.